Loading a damaged JPEG can hang or fail in the wrong place. When the file is scanned for its frame size, a segment that declares a length of 0 makes the scan revisit the same segment forever. A start-of-frame marker cut off by the end of the file should not throw away Exif data that already loaded. Bad structure should be rejected cleanly, and a truncated frame header should simply leave the size unknown.

The marker walk steps through the file by each segment's declared length. A length field of 0 makes the next position land back on the same marker, so the loop never ends. The length counts its own two bytes, so any value below 2 cannot be valid. The right response is to stop and report the usual stream error, "TExifInfo: 不正なストリーム", rather than to clamp or skip the value, because a clamped length would just misread whatever follows. The truncated start-of-frame case is different. The APP1 segment before it is intact, so the Exif fields and the thumbnail are valid. Here the probe should probably give up quietly and leave FrameWidth at 0 instead of letting a read error escape and discard everything. The embedded thumbnail has its own 0xFF 0xC0 marker, so the test has to cut the file at the main image's marker, searched for after the APP1 segment.

The tests should pin down three things. The looping file must throw that exact message and leave FrameWidth at 0. The cut file must load without an error and report a width of 0. Its thumbnail compression must still read 6. The DamagedFile test of directories pointing at each other also needs a look. It only redirects the next-IFD offset, and I want it to aim both pointer entries at IFD0 as well, so that it really exercises mutual references.